The module simulator has no way to make a module report a stored configuration image of an arbitrary size. The reported size always follows whatever image is actually stored, so the client's handling of implausible sizes, for example an oversized image or a size reported when nothing was written, cannot be exercised. I want a per-module fault, `image-size=N`, that makes the module declare N bytes of stored image. It should be listed in the tool's usage text next to the other faults.

Today `ZvSimModule::configInfo` returns no data when nothing is stored. Otherwise it reports the real image size, adjusted by one only under the short or long readback faults, followed by the CRC of the image. Because of this the simulator can only tell the truth or be off by one, and a client test that needs a huge size or a nonzero size with no image has nothing to drive it. I'll add a `declaredImageSize` field that defaults to a negative "unset" value. When it is set, `configInfo` writes that size as a u32 followed by ten zero bytes and returns success. It does this before checking `m_hasImage`, so it also applies when nothing is stored. The parser needs the matching `image-size` key. That key should probably accept values above `MaxImageSize` (0x10000), since oversized declarations are the main point.

The struct that holds all of this has become mostly a bag of injected behaviours rather than a description of a module. Before I add another field, I'll rename `ZvSimModuleSpec` to `ZvSimModuleOptions`, including its header and the `spec()` accessor, which becomes `options()`. That rename touches main's parse loop, where the local becomes `options`, and the listening printout, plus every `m_spec` use in the module. Tests should pin down three things. With no `image-size` given, the info reply is unchanged. A declared size beyond `MaxImageSize` is reported verbatim even with no image stored. A negative or malformed value is rejected by the parser.